Reading a question bank depends on BankFile keeping an error string that callers must fetch separately after a failed open or read. This is easy to misuse and can yield stale or empty messages. Open and read failures should carry their own error, the same way readBank already reports its own failures.

Right now readBank calls file.open(path), which returns a bool, and file.read(n), which returns std::optional<QuestionRecord>. On failure it asks file.lastError() for the message. So the error lives apart from the result that failed. If read ever leaves lastError unset, or a later call overwrites it, the Failure we return carries the wrong text or an empty one. readBank itself already returns Result<BankContents>. The cleaner fix is for BankFile::open to return Result<void> and for read to return Result<QuestionRecord>. Then each failure brings its message with it, and callers use ok(), error() and value().

I'm choosing this over keeping lastError and checking it harder, because that still depends on hidden state. BankFile's declaration and implementation have to change too. Other callers of open, read and lastError probably need the same update, and I need to check whether lastError can go. The loop bounds, the kMaxRecords cap and the recordsPast and trailingBytes math stay as they are. Tests should make an open failure and a failing read partway through. Each must surface the message from that exact call, and a good bank must still read every record.